When the view does not change across a sequence, the lens is asked only once, but every frame still works out again where each sample reads in the source panorama. That repeated work is wanted gone: the read positions should be found once and reused. Frames must stay byte-identical to asking the lens at every sample of every frame, including when the panorama changes size between frames and when it covers only part of the longitudes.

Today a still view keeps the lens's answers and renders every frame from them, but each sample's direction is probably still turned into a place in the source, with its projection and filter footprint, on every frame. For a long sequence this per-frame lookup is likely the remaining cost worth removing. The natural fix is to keep, next to the lens answers, where each sample reads in the source, and reuse it while the source looks the same. I would rather store that than try to speed up the lookup itself, because the still-view path already has a per-view store that is only rebuilt when the view changes.

The hazard is that a read position is not purely a property of the view. It depends on the source's pixel size, so a frame whose panorama is smaller must have its positions found again rather than reusing the first frame's. It also depends on how much of the sphere the source covers: with longitudes restricted, some directions fall outside and must read nothing, and the edges of the covered range need the same treatment as a fresh lookup. Lenses that tint or trace twice keep being asked every frame, as now.

The existing test, AStillViewRendersAsAskingTheLensEveryFrame, compares the still-view path byte for byte with asking every frame. I will extend it with a second written sequence whose middle frame is 64x32 while the others are 128x64, rendered with a 180-degree view looking straight up, and add a case restricting the source to longitudes -100 to 80 with a wide view so samples hit both edges and the outside.